Several window-shell programs each carry their own copy of the same scaffolding: a driver thread started from the app's setup hook that asks the shell to exit when it finishes, a polling loop with a deadline, and a way to run a script in a web view and wait for its answer. The gate test, the window shell tests and the benchmarks have drifted apart. Their deadlines differ, and some page waits have no limit at all. All of them should use one shared harness. The gate test should keep its generous wait, because its page loads while the machine is busy with other work.

This test file drives the app through its own `run_with_gate`. That function builds a `WindowAppSpec` that carries only the stock `invoke`. It sets `setup` to spawn a `std::thread` which runs the body and then calls `shell().request_exit(0)`. Then it runs `run_window_app` and joins the thread. Next to it sit a local `eventually` that polls every 30ms with a 20s default, and a local `eval`. That `eval` wraps `webview_eval` in a shared promise and gives up with "the script did not finish" after 10s. The window shell tests have nearly the same three pieces, with a 15s polling default. The benchmarks have them again, but their `eval` waits on the future with no limit.

The cause is plain duplication. Each copy was written for one program and tuned on its own, so the timeouts disagree. The lifetime handling also differs. Here the promise is held through a `shared_ptr`, so a callback that arrives after the 10s timeout still has a live promise to fill. The copy in the window shell tests captures a stack promise by reference, so a late answer there would write into a promise that is already gone. I want one version, in a shared driver header that all these programs include, so that fixes land once. The shared page eval should probably keep the promise alive the way this file does. I still need to confirm that in the helper itself.

I could move only the thread launcher and leave each file its own polling and eval. That keeps the drift, though, and the eval is exactly where the copies differ most. So I move all three: `test::run_driven`, `test::eventually` and `test::page_eval`. The benchmarks also get `test::page_until` and `test::page_value`, and they pass their own long limits. The window shell copy of the launcher chained any `setup` already on the spec before it started the driver. The shared `run_driven` probably needs that behaviour because those tests hand it specs they built. For this test it makes no difference, since the spec here sets only `invoke`.

The timing edge matters most. I don't want this test to depend on whatever default the shared `eventually` picks, because the window shell tests used 15s and this file used 20s. So I add a named `patience` of 20s, with a comment saying the whole program's page loads under whatever else the machine runs. I pass it to every wait: the bridge check on "main", each child view's load wait, and the result poll inside `call_from`. The `page_eval` calls here take no explicit timeout. I need to check that the shared default is no shorter than the 10s this file used, or a slow single eval would start failing where it passed before.

Besides this file, the window shell tests drop `run_shell`, `eventually` and `eval` and switch to the shared names through using-declarations. Each benchmark keeps its thin `eval`, `page_until` and `page_value` wrappers bound to "main", forwarding to the shared helpers. Their `windowed` or `main` driver code becomes a single `run_driven` call. The `<future>` and `<thread>` includes go away here because nothing in this file uses them any more.

The test's assertions stay as they are. The main page's `log_front` call must come back as `{"ok": null}`. Every other view's call must be refused with "<label> may not call log_front". The bridge must show up as `"object"` within the patience window. Running it under load on Xvfb is the real check that the shared driver starts the body, ends the shell with 0 and joins the thread just as the local copy did.